The drawing-surface class is still called TLasGraphic, and the main window class and a test story helper carry similarly unclear names. Anyone reading the transition effects, the PNG loading code, the benchmarks or the fuzzers has to guess what a "TLasGraphic" is. I want the surface type, the main player class and the story-building test helper to have plain names that say what they are, used consistently across the library, tests, benchmarks and fuzzers. Transitions, PNG loading and drawing must behave exactly as they do today.

The transition code works entirely in terms of the surface type. paint draws a surface to the context's canvas. copyExact clips a rectangle to both surfaces and sometimes copies through a temporary piece surface. copyArea, commonWidth, commonHeight, sweep and pixelate all take surfaces. So do RunTransition and the eight effects it dispatches through kEffects: Fadein, LeftTo, TopTo, RndPanel, Blind, Square, Wave and Mosaic. Fadein and Mosaic also build a local work surface. Every one of these names the type as TLasGraphic. The name is unclear, and it says nothing about the class being a pixel buffer with an optional mask or alpha that can be drawn, copied and saved. That is the whole problem: nothing is broken, but the vocabulary gets in the way.

I could add an alias for the new name and leave the old one in place, or the other way round. That would let files move over one at a time, but the project would then carry two names for one thing for as long as anyone forgets to finish. The class is used in a bounded set of places, so I'd rather do a single clean rename to Surface and let the compiler find every use. The same reasoning covers TfrmMain, which becomes Player, and the test helper Story, which becomes StoryBuilder. StoryBuilder is a clearer name because it writes scripts, libraries and pictures and then runs them, while StoryRun holds the result.

In this file the change is purely textual. Every parameter, local variable and function-pointer signature that mentions TLasGraphic switches to Surface. No logic moves. The clipping in copyExact, the pacing, the alpha step in Fadein and the cell sizes in Mosaic all stay as they are. Parameter names stay too, and the continuation lines of wrapped signatures keep their layout.

The one place that needs care is the Effect function-pointer alias inside RunTransition. kEffects is a constexpr array of pointers to the effect functions, so the alias has to match their declared signatures exactly. If the declarations in the effects header still say TLasGraphic while this file says Surface, the array fails to compile, or the definitions stop matching their declarations. So the header must change in the same step. The static font-engine setter gets called as Surface::setFontEngine, and the out-of-class PNG method definitions become Surface::LoadPngFile and the like. Those member definitions have to follow the class rename as well.

Beyond this file, the rename reaches the PNG loading and saving code, the fuzzer that decodes into a picture and copies onto a masked screen, the PNG and text-layout benchmarks, the typical-run benchmark that builds a Player with its Services bundle, and the story test helpers. Comments and documentation that still say TLasGraphic, TfrmMain or Story also need a look, so that the old names don't linger in prose. A search for the old identifiers across the tree after the edit should come back empty.

Since behaviour is meant to stay identical, the tests to rely on are the existing ones, not new assertions. The transition effects should produce the same frames. The pixel results of copyExact's edge clipping, pixelate's edge-pixel fallback and the story runs' final shot should all be unchanged. The main check is that the whole project, including tests, benchmarks and fuzzers, builds with no reference to the old names. If anything, a test can pin down that RunTransition still dispatches each of the eight effect types through the renamed signature.